The test programs don't start up the way the real program does. Some call Appearance::apply() in initTestCase and others skip it. The application name, version and desktop file name are set only in the real main. Every test and benchmark should run under the same application setup as the shipped program, so results match what users see.

Right now tst_gamepages and tst_fit each call Appearance::apply() in initTestCase. The other tests use plain QTEST_MAIN or their own main and get no program style at all. The real main sets the application name, display name, version and desktop file name by hand and then applies the appearance. So each test gets whatever setup it happens to remember. I'll move all of that into one Appearance::setUpApplication(), called by main, the screenshot tool and the benchmarks right after the QApplication is built.

For the QTest-driven tests I'll write a TALLYFORGE_TEST_MAIN macro in a shared testmain.h and use it in place of QTEST_MAIN, then drop the per-test initTestCase calls. Tests with their own main, such as the saving and save-fault tests and their child processes, call setUpApplication directly. The children need it too, or they'd differ from their parent.

Once the setup is uniform, tst_workflow should find the menu bar by its object name, MainMenu1, rather than through form.menuBar(). It's worth checking that AA_Use96Dpi still gets set after setup where a test relies on it. A test should pin down that the application name and style match the real program's.